The code that builds windows from their control tables uses two names for one thing. Each form publishes its table as `Layout` (for example `Form1::Layout`), but the `ui::Window` constructor, the standalone startup path that reads `Form1::Layout`, and the toolkit tests all call the same table a "spec". Anyone reading across these files has to translate between the two words. The table a window is built from should be called a layout everywhere, so the tests and the toolkit read the same way as the forms. Behaviour must not change.

The `ui::Window` constructor takes a `const WindowSpec &spec` and reads its `name`, `caption`, `menu`, `clientWidth`, `clientHeight` and `controls` to set up the main window, the menu bar, the client area, each control and the prompt relations. The startup code in `main` binds `Form1::Layout` to a local reference named `spec` and walks the same fields, apart from `name`, to build a plain `QMainWindow`. In the toolkit tests, one namespace-scope `ui::WindowSpec` called `Spec` describes a window named "Sample". Almost every test builds `ui::Window window(Spec)` from it; the tests around clipboard text appear not to.

Nothing is broken. The problem is naming. The forms already call this data a layout, and `main` even writes `spec = Form1::Layout`, so one object has two names on one line. I want "layout" for every variable or parameter that holds one of these tables. That means the constructor parameter in the header and in the definition, the local reference in `main`, and the test fixture.

I am leaving the type name `WindowSpec` alone. Renaming it would be the more thorough fix, but the type is shared by the generated forms and probably other code I would have to hunt down. That is a larger, riskier change than this one needs. The rename only touches identifiers that are local to a function, plus the header parameter name, which callers never see, and the namespace-scope test fixture. For the test fixture I am using `SampleLayout` rather than plain `Layout`. A bare `Layout` at namespace scope in the test file would look like the per-form constant and could be mistaken for it, while `SampleLayout` says which window it describes. It also matches the "Sample" object name the tests check.

There are few edge cases. I have to catch every use in the constructor, including the second loop over `controls` that wires prompts, the `menu.empty()` check that feeds `menuHeight`, and the final `resize`. Any use I miss would fail to compile rather than silently pick up a different object. In `main` the local must not collide with anything else named `layout` in that function; I should check that before renaming. In the test file, every test that builds a window switches to the new name; none of them change what they assert.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. `windowIsBuiltFromItsTable` still expects the object name "Sample" and the title "Sample window". The label, text-box, prompt, label-array, close-box and Japanese-font tests should all pass untouched apart from the constructor argument. A clean build plus a green run is enough to pin down that the rename changed nothing.